The text utilities can only split text by a separator when that text is GBK, because the split steps over GBK characters. Some code works on UTF-8 text and needs the same split: same parts, same rule that an empty text gives no parts.

Today SplitGbk walks the text and checks for the separator at each position. When it finds none there, it advances by CharacterLength, which is probably GBK-aware, so a lead and trail byte pair is never matched partway through. UTF-8 text has no place in this. Feeding it through the GBK stepping could misread byte boundaries. Copying the whole loop for UTF-8 would mean two bodies that must keep the same edge handling: empty text, the trailing part after the last separator, and how consecutive separators are pushed.

So I turn the loop into a template Split in an anonymous namespace that takes the stepping function as a parameter. SplitGbk passes CharacterLength, and SplitUtf8 passes a lambda that always returns 1. Byte stepping is correct for UTF-8 as long as the separator is ASCII, because ASCII bytes never occur inside a multibyte UTF-8 character. The header comment says exactly that. Tests should check that both functions give identical parts on ASCII input, that an empty text gives no parts, that a trailing separator adds no empty part, and that a multibyte UTF-8 string splits cleanly on "\r\n".